Several source files, this native host file among them, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the platform request-id header sits after the protocol headers. Some wrapped expressions and lambda calls also break lines differently from what the formatter produces. The tree should be brought back to formatter-clean output, with no change in behaviour, so that format checks pass and later diffs stay small.

In this file the include of platform/request_id_generator.h follows protocol/error_codes.h and protocol/frame_codec.h. A sorted include block puts platform before protocol, and the same misplacement shows up in the relay test and the service tool. In ForwardToService, the conditional that picks between the incoming request_id and GenerateRequestId() breaks after the equals sign. The formatter wants the declaration and first operand on one line, with the alternative aligned under it. In ServeOneMessage, the ReadStreamFrame call wraps its lambda body across three lines, but the whole lambda fits on one continuation line after the opening parenthesis. I suspect the code was edited by hand and never passed back through the formatter.

I am rerunning the formatter rather than editing by hand. That way the fuzz harness, the result-document tests, the little-endian helper, and the PE reader all come out identical to what the tool produces. Hand edits would probably drift again. Nothing semantic moves: the validation flow, the error replies and the lambda captures stay exactly as they are. The test that matters is that the format check reports no differences and the existing suites still pass unchanged.